When panelhost records a scenario, the closing note always reports a click count, even for formats such as GIF or APNG that carry no sound. FFmpeg also prints its own banners and statistics to the terminal. The note should mention clicks only when the recording has sound, FFmpeg should show only its errors, and tests need a way to record with formats other than the built-in ones.

Today `record_format_for` only searches the fixed `RECORD_FORMATS` table, so `Recording::open` can pick only one of those four formats. A test cannot hand it a made-up format, for example a silent one or one that needs fewer encoders. I am adding a span of formats to `RecordOptions` and an optional span argument to `record_format_for`. Both default to `RECORD_FORMATS`, so existing callers keep their behaviour. I prefer this to a test-only global or an extra overload, because the caller's choice travels with the options it already passes. The "unknown kind" error message still lists the built-in endings, which is fine for real users.

For the summary, `Recording` gets `has_sound()`, which is true when the chosen format has a non-null `audio_encoder`. `finish_recording` then appends the click count only when that holds. Separately, `quiet_ffmpeg` sets the FFmpeg log level to errors before availability checks and before opening a writer. Tests should cover two things: that a silent test format leaves clicks out of the note, and that an output name whose ending is not in the given span is rejected.